The benchmark programs format their `testing::benchArguments` call at the start of `main` in several different ways. Some wrap it in an extra level, some pack arguments onto the first line, and some align strings to a parenthesis. The call should read the same way in every bench so the mains are easy to compare and edit.

Here the call sits on its own line under `const testing::BenchArguments arguments =`, and every argument gets a second level of indentation. The arguments are the app arguments from `mid(1)`, a two-line description of copying a declaration of 50 modules against its SQLite C API floor, and the numbers 3000 and 7. Other benches put `app.arguments().mid(1)` and the description on one line, or align continued strings under the opening parenthesis. The formatting probably drifted one file at a time. I'll use a single shape everywhere: the call opens on the declaration line, and each argument group goes on its own line one indent in. That is the form the shorter benches nearly use already, so it is the least churn.

This is whitespace only. The arguments, the string literals, the 3000 and 7, and their order all stay exactly as they are. I need to keep the adjacent string literals intact so the newline inside the description survives. The same reflow goes into the sibling benches. A build and one run of each bench should confirm the help text and limits are unchanged.